The AddTimeDialog tests have grown heavier than they need to be. The opening test checks many fixed properties, such as the title, modality, the minutes range, whether the project box is editable and its item count, as well as accessible names and the defaults. Escape handling has a test of its own that opens and shows a fresh dialog just to press one key. I want the suite trimmed: fewer dialogs opened and shown, and assertions kept to the behaviour that matters. Nothing a user relies on should lose coverage: the defaults, accessible names, and Escape cancelling without storing.

Right now the first test, StartsAnHourBeforeNowOnTheCurrentProject, opens a dialog at 14:37:25.500 on 9 December 2026. It checks the window title "Add Time", that the dialog is modal, that the minutes spin box runs from 1 to 1440, and that the project combo box is editable with two entries. It then loops over four widgets, each found by type and object name, to confirm each has an accessible name, and checks that addedTime() gives project "Thesis", a start one hour earlier with the milliseconds dropped, and 60 minutes. A separate EscapeCancelsAndStoresNothing test opens another dialog, calls showAndClick on the minutes box, presses Escape, and expects the dialog hidden, the result Rejected, and nothing stored.

Every dialog that is shown costs a wait for window activation in showAndClick. The Escape test also repeats the opening and setup that the first test already does. The fixed properties pin down layout choices more than behaviour. The title, modality, spin box bounds and combo box setup could all change on purpose without anything breaking for the user. So these checks cost upkeep and catch little. The minutes range may be worth keeping somewhere. Whether another test exercises the limits still needs a look before I drop it here.

My plan is to fold the Escape check into the first test and rename it StartsAnHourBeforeNowOnTheCurrentProjectAndEscapeCancels. After the defaults are read through addedTime(), the same dialog is shown and clicked into, and Escape is pressed. That order matters. Reading the defaults first keeps them free of any effect that showing or focusing might have. Pressing Escape last means the rejection doesn't disturb the earlier checks. The accessible-name loop gets simpler. It only needs a list of object names looked up as plain QWidget, because accessibleName is all it reads, and streaming the name itself keeps the failure message clear. The comment on showAndClick should say only that it clicks into the widget, since that is the part callers care about.

One edge case is the stored list. It comes from the fixture's store callback, and the check that it is empty after Escape only means something if nothing earlier in the test triggers a store. Reading addedTime() shouldn't trigger one, but the assertion guards against that anyway. The Enter test, which keeps its own dialog, still covers the accepting path. The other test files in the suite are probably getting the same treatment, merging Escape handling into a neighbouring test and dropping duplicated rows, so this file should match their style.

The merged test should pin down the following: each of the four inputs has a non-empty accessible name, and the defaults are project "Thesis", a start of 13:37:25 with zero milliseconds, and 60 minutes. After Escape from the focused minutes box, the dialog is no longer visible, its result is QDialog::Rejected, and no entry was stored.